Two installer behaviours need tests so they don't regress.

First, when a package turns on the finish-page readme, the readme is stored in Shift-JIS (CP932), but the desktop viewer expects UTF-8. It should open a UTF-8 copy that is private to the user, sits in the user's temp folder, and opens once when the wizard is finished.

Second, the uninstaller must refuse to run, and remove nothing, if its stored data no longer match what was installed. That covers the setup settings, the file list, and the install location in the registry. It must also tell the user why.

The wizard tests already cover group names and the all-users choice. The end-to-end tests cover a package that fails its check and leaves an empty folder. Nothing yet checks the finish page's readme. Nothing checks what the uninstaller does when its records have been changed since install. Both matter to the user. A readme shown in the wrong encoding is unreadable. An uninstaller that acts on a changed file list or location could delete the wrong things.

For the readme I build a package with InstReadMeCall=1 and put the readme in resource 504, converted with Platform::Cp932::FromUtf8OrThrow. The test should start from the UTF-8 text and expect the same UTF-8 text back from the opened file, so any encoding mix-up fails it. While I walk the wizard, I also pin down the cancel path before the end. Clicking Cancel shows text 2331, and answering No keeps the wizard visible. Two Next clicks then reach the Finish page. There, checkbox 1151 should be checked and the cancel button should read 完了. Clicking it should open exactly one file. I check that file's mode is 0600 and that its path starts with TMPDIR plus "/vensar-readme-". Finally, bin/karvel exists under the install folder, so opening the readme did not stand in for the install itself.

For the uninstaller I install the package once and then break its records in three ways, one per pass. The passes append "\r\n" to setup.ini, append 552 NUL bytes to instcopy.list, and rewrite InstallLocation in the uninstall key with a trailing slash. The trailing-slash case is the subtle one. It names the same folder, but I want the uninstaller to treat the record as changed rather than quietly normalise it. That keeps the check strict.

In each pass I run vnuninst with -UnInstall/ and the GUID, and click Next once. The wizard should then show a Finish page whose Next button reads 閉じる and whose Cancel button is disabled. Label 1051 should say アンインストールを中止. The last message box should be text 2217. Most importantly, the file tree taken before the run must equal the tree after it, so nothing is removed even partly.

I could write three separate tests, but one loop over the same installed state is cheaper and keeps the three cases side by side. The cost is that each pass must put setup.ini, instcopy.list and InstallLocation back exactly, or the next pass inherits the damage. So I read the original setup.ini and instcopy.list at the top of every pass, then write them back and reset InstallLocation to the install folder at the end. Adding the pass number to the assertions tells me which case failed.

Other tests covering the startup extensions and the removal of an earlier installation are being added alongside these. Before relying on them, I should check that helpers like LastBox, ModeOf, Tree, Data and the opened list exist with the meanings I assume here. If the readme code currently writes the raw CP932 bytes, or writes to some other folder, the readme test will show it and that code needs changing too.